Two problems with how settings files are written. First, an ini file that a user saved as UTF-8 without a byte-order mark is taken as CP932. Any non-ASCII text in it is then misread, and the next write garbles it. Such a file should be recognised as UTF-8 and kept that way, and the mark should stay only when the file had one. Second, when a settings file cannot be written, the failure is silent, so the operator never learns that changes are being lost. They should be told, but not once per change.

Today `parse` sets `utf8` only when the bytes start with the UTF-8 byte-order mark. Otherwise the file counts as CP932, and `encode` presumably converts new lines to CP932 on that basis. A mark-less UTF-8 file with Japanese text is therefore misread, and new lines get mixed encodings. On the write side, `ini_write` returns false when `read_whole_file` reports Failed or when `save` fails. Nothing else happens, and callers probably ignore the return value for ordinary settings changes.

For detection, I split the flag into two: `utf8` for the encoding and `bom` for whether to write the mark back. With a mark, both are true as before. Without one, I call the file UTF-8 only if it contains some byte with the high bit set and the whole thing passes a strict `is_utf8` check. A pure-ASCII file stays on the CP932 path, which matches how such files are treated now. Strict validation matters because CP932 text with Japanese characters almost never forms valid UTF-8, so the guess is sound in practice. That means rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I add `is_utf8` next to the CP932 helpers. `save` then writes the mark only when `bom` is set, so a mark-less file is not given one.

For reporting, I don't want `ini_write` to call into the UI layer directly. A settable callback, `set_settings_write_report`, keeps this layer free of platform UI, and the app installs a message box at startup. A folder that cannot be written would fail on every change, so I track failing files in a set. The report fires only when a file newly enters the set, and a successful write removes it. So one notice appears per run of failures, not one per change. Both failure exits in `ini_write` go through a small `reported(file, written)` helper that also passes the result through. The early return for an empty key or section should not report, because that is a caller error, not a file problem.

Edge cases. A UTF-8 file whose only non-ASCII bytes are cut off at the end fails validation and falls back to CP932, which is the cautious choice. With no callback set, failures are simply returned as before. The set is a function-local static, so report state is per process. The header comment for `ini_write` needs to describe the new behaviour.

Tests should cover these points:
- A mark-less UTF-8 file with Japanese text is written back as UTF-8 without gaining a mark.
- A file with a mark keeps it.
- A CP932 file stays CP932.
- An ASCII-only file stays on the CP932 path.
- `is_utf8` rejects the edge byte patterns: E0 80, ED A0, F4 90, and truncated sequences.
- Repeated failed writes to the same file call the report once, and a failure after an intervening success reports again.